When the game starts another program from inside the terminal, that program gets a terminal that is still in our raw mode, under our colours, title and hidden cursor. Pressing Ctrl+C or Ctrl+Backslash there reaches our own process as well, so the game quits instead of just the child. The terminal should be lent to the child as the user had it, and those two keys should stop only the child, as system() behaves. When the child ends, the game should get raw keys back and redraw the whole screen, including the title.

Right now the POSIX console has two states, open and closed. open() builds the raw termios as a local copy of restore.modes, works out the locale charset as a local, and uses the title once to build prefix_ for the first screen. close() restores everything. Nothing in between lets a started program use the terminal as the user left it. I also have no stored raw settings, charset or title to go back to raw mode afterwards, or to write the title again.

So I keep those values. The raw termios moves into a member raw_, and open() still edits it through a reference so the flag changes stay the same. charset_ and title_ become members too. I then add two overrides to PosixConsole. handOver() writes restore.text to put back colours, title and cursor, clears restore.drawn and restore.rawMode, and reapplies restore.modes. takeBack() undoes that: it sets rawMode back to 1, reapplies raw_, rebuilds prefix_ from title_ and charset_, and calls renderer_.invalidate() so the next present repaints everything. A full repaint matters because the child has written over our screen and may have changed the title. Clearing drawn and rawMode should keep the end-signal handlers from writing the restore text a second time or reapplying modes while the child runs. I still need to check how the handler reads those fields to be sure.

The signals are the real point. Once canonical mode is back, ISIG turns Ctrl+C and Ctrl+Backslash into SIGINT and SIGQUIT for the whole foreground process group, and our kEndSignals handlers would end the game. I could drop SIGINT and SIGQUIT from the end handlers for good, but then an outside kill -INT would no longer put the terminal back. I could block the signals with a mask instead, but blocked signals wait and arrive as soon as we unblock them, which would end us right after the child exits. Setting them to SIG_IGN only while lent, with the old actions saved in lentActions_, matches what system() does. SIGTERM and SIGHUP keep their end handlers throughout. I restore the saved actions before turning raw mode back on, so Ctrl+C is back to being byte 3 before we read keys again.

Edge cases. handOver() is a no-op when the console isn't open or is already handed over, and takeBack() is a no-op unless handed over, so calls that are paired wrongly don't stack up saved actions. close() calls takeBack() first. Closing while lent then still puts back our saved SIGINT and SIGQUIT handlers before restoreTerminal() runs, and that restore starts from a consistent state. restore.drawn is not set back in takeBack(); I expect the next present to mark it again, but I need to confirm that.

Other places have to change as well. The ConsoleDevice interface needs the two virtuals, and every other implementation needs them, even if only as empty bodies. The code that launches a program has to call handOver() before it and takeBack() after it. TerminalRenderer needs an invalidate() that forgets what it last drew, if it doesn't have one yet. Each of these still needs a look.

A test, probably through a pseudo-terminal, should check several things. After handOver() the termios matches the one at open, and SIGINT and SIGQUIT are ignored. After takeBack() raw mode is back, the earlier handlers are in place again, and the next present sends the title and a full frame, not a diff. Calling handOver() twice and then takeBack() once must leave the original handlers in place. Calling close() while lent must leave the terminal and the signal dispositions as they were before open.